In the helmet designer, the "load picture" button for a logo opens its file dialog in a default folder that has nothing to do with the logo being edited. Users then have to browse back to where their logo pictures live every time. The dialog should start in the folder of the selected logo's current picture.

Today Button_Logo_LoadPicClick passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then picks its own default, so the dialog never lands where the user's logo pictures are. The form already has the current file for each logo in Edit_Logo1_Filename and Edit_Logo2_Filename. Tab_Logo1's checked state tells me which logo the button belongs to. So I choose the field by that tab and pass QFileInfo(field->text()).absolutePath() as the directory.

I use absolutePath, not the raw text. Passing the full file path might also preselect the file, but I want only the folder.

Edge cases: an empty field gives QFileInfo of an empty string, whose absolutePath is probably the working directory. That is acceptable. A relative path is resolved against the working directory, which may not be the profile's folder. I still need to check how these paths are stored.

The field's text is read, not its displayed form. The path field may elide what it shows, so that distinction matters here.

A test could confirm the chosen directory for each tab, if dialogs are stubbed.